Sorting the gemstone match table by stone name is slower than it needs to be whenever a real (non-C) locale is active. Every sort rebuilds a collation key for every match, even though a catalogue's matches reuse the same names from one result list to the next. Users who re-sort, or who step through many lists, pay that cost again each time. Name sorting should reuse work already done for names it has seen. The resulting order must stay exactly what QString::localeAwareCompare gives, including after the default locale changes.

Today the name sort is a free function in an anonymous namespace. It takes the rows, the order and the list of stones. Under QLocale::C it compares StoneName texts directly. Otherwise it builds a QCollator for the default locale and makes a fresh QCollatorSortKey for every stone. It then sorts the row indices through the shared sortRows helper. Building keys once per name rather than once per comparison already helped, but the keys are thrown away at the end of every call. Building a key costs far more than comparing two keys, and names repeat heavily across lists from the same catalogue. So most of that key work is repeated for nothing.

I want the keys to outlive a single sort. I'll turn the function into a const member of GemstoneMatchSortModel, so it can read m_matches and m_sortOrder and keep a mutable cache. The cache is a small struct, heap-held through a unique_ptr. It holds the QLocale it was built for, a QCollator for that locale, and a QHash from name to sort key. Keeping the collator in the cache also saves building it on every sort. The header needs the QCollator, QHash, QLocale and memory includes. The call in sortedRows becomes a plain sortByName(rows). The C-locale path stays as a plain text comparison and never touches the cache.

The cache needs two kinds of invalidation. The first is locale: keys from one collator mean nothing under another. So if the stored locale differs from the current default, I start a fresh cache. The second is growth: names from older lists would pile up without limit. So I also start fresh when the hash holds more than four times the current stone count plus a thousand. That keeps memory tied to the current work while still letting a few lists' worth of names carry over. A least-recently-used scheme would be tidier but is not worth the bookkeeping here.

There is one subtlety with the hash. I first insert any missing names, and only then collect pointers to the stored keys, one per stone. An insertion can rehash and move the stored values, so taking pointers during the fill loop could leave some of them dangling. The comparator then compares through those pointers, which also avoids copying keys. Rows index stones directly, so the pointer vector lines up with the row numbers. Duplicate names just share one pointer.

The existing test already checks that the fast model matches the stock proxy across lists. It should also switch the default locale to a different one, sv_SE or de_DE depending on which one the test started with. Then it invalidates the stock proxy, re-sorts the fast model and compares again. That pins down that remembered keys are not reused under another collation.